When a link to a page of no known site answers directly with a video file or a streaming playlist, vidtrawl treats the answer as a web page and searches it for a video. This fails, and a large file may be read in full. Such an answer should be taken as the video itself. A playlist should fail with a clear reason.

Today the resolver for pages of no known site always fetches the page and searches it with FindPageVideo off the event loop. A player page that the page names is followed once, and a player page's own player page is not followed. Nothing looks at what the server says it sent. So a URL that serves an MP4, or redirects to one, or sends an octet-stream attachment, is parsed as HTML. It ends in NoVideoOnPage, or reads a big body for nothing. The headers should decide first. If they call the answer a video file or a streaming playlist, it is taken as that, and the body is not read as a page. Only otherwise does the page search run. I'll update the header comment to say so.

The cases I need to cover are these. A Content-Type of video/mp4. A redirect to a clip served as application/octet-stream. An attachment whose Content-Disposition filename names the download. A mixed-case MPEG-URL type, so matching must ignore case, which must end with "streaming playlists are not supported". The CLI test should pin each of these, plus a body over 16 MiB, to show only the headers are read as a page's. The fetch path and whatever enforces a page-size limit probably need a look too.